When the installer is killed by a signal, or gives up because a file is missing, it hands the terminal back with the shell's cursor above the bottom title row. The shell's next output can then overwrite what is on screen. It should continue on a fresh line below everything, the title row included.

Today the termination test expects the screen text to stay exactly as it was and checks only that the cursor sits in column 1. The missing-template test expects the cursor at row 9, just under the blank row after the sorry message. So on hand-back the cursor stays above the title row, which is probably drawn near the bottom. The shell then writes over the title row, or over anything still drawn below the cursor. The fix is to put the cursor past everything and start a new line on every exit path, which scrolls the screen up by one row.

The tests should pin this down exactly. For termination, the expected screen is the old one with its top row gone and an empty row added at the bottom. The exit status stays 128 plus the signal number, and the terminal is still handed back. Every test that ends the program needs the same "below everything" check on the cursor. Row-indexed assertions such as the sorry message lines, and the start-screen check, must shift up by the scroll amount. The missing-template case should expect the cursor at row 25.